The focus test for the date control checks two things: that Tab enters its text part and leaves to the next field, and that a label's Alt accelerator reaches it. The second part does not test the date control. The test should cover only Tab into and out of the date editor, and its name should say so.

The test builds a window with an edit, a QLabel "&Data" whose buddy is D->Editor(), the TKoDate, and another edit. It presses Tab from the first edit and expects focus in the date's editor. It presses Tab again and expects the next edit. Then it sends Alt+D to the window and expects the editor again. The accelerator step checks Qt's label-buddy shortcut and how Alt keys reach the test window more than it checks TKoDate. The buddy is set straight to the editor, so the date's focus proxy and NoFocus policy play no part. That step is probably also the one most tied to window activation and platform shortcut handling.

I will drop the label, its buddy and the Alt+D check, and with them the QLabel include. I will rename the test to say that Tab enters the date editor. The Tab-in and Tab-out assertions stay as they are. They are the behaviour TKoDate owns: policy first, then proxy. I will also reword the constructor comment so it explains that setting the policy through the proxy would take the text part off the Tab order.